The water surface fails at many water heights that the pond's values accept. Taller grids, or grids with wide extents, are refused for having too many cells. Small grids are refused for being too narrow, and a whole-surface wave drop on a tiny grid takes a modulo by zero or a negative number. When a grid is refused, the log gets the same complaint for every camera and again every frame. Every height and extent the values allow should give a working surface with waves. A size the engine truly cannot run should be reported in one line, not flood the log.

Today `AddGrid` refuses a grid when it has fewer than 2 base rows, when either side is below `kMinSide`, or when the cell count exceeds `kMaxCells`. It logs that refusal on every call. `SelectGrid` runs every frame, and when a camera has no grid it logs "a camera without a grid cannot be made current" each time. So one refused size turns into one line per camera plus one line per frame. `m_BaseColumns` is never checked on its own, although a grid needs at least two columns as well as two rows to lay a cell.

The limits are the root cause. `kMinSide` is 7 only because a whole-surface drop in `FireEmitter` picks its spot with `CRand() % (m_Columns - 6)` and `% (m_Rows - 6)`. The 7 x 7 kernel sized the floor, not the mesh. `kMaxCells` was tied to 16-bit indices. I'm moving the constants in the header: `kMinSide` down to 2 and `kMaxCells` up to 262144, so the largest grid the pond's values allow, 520 x 440, fits. I could keep the floor at 7 and clamp the values instead. That would refuse heights users can legitimately set, though. Making the drop tolerate a small grid is the better fix. Going above 65,536 cells means the mesh needs 32-bit indices, so I still have to check that the mesh building picks the index type from the vertex count.

In `FireEmitter` I'm guarding the divisor with `std::max(1, m_Columns - 6)`, and the same for rows. On a grid narrower than the kernel, x and y come out as 0 and the bump is placed at `x + radius`, `y + radius`. That only works if `AddBump` clips the kernel at the grid edges. I believe it does, but I need to confirm it before relying on it. Emitters with explicit bounds keep their own path unchanged.

For the logging I'm adding two flags. `m_bGridRefused` is set when `AddGrid` refuses, and the message is written only on the first refusal. `SetResolution` and `SetExtents` reset it, so a new size that also fails gets its own line. `m_bMissingGridLogged` keeps `SelectGrid` quiet after its first complaint. It also stays silent entirely when the cause was a refused grid, since that was already logged. A successful select clears the flag, so a later loss of the grid is reported again. The refusal text now also names the base column count and mentions columns.

A test should run the pond across the water heights the values allow: the shipped size, odd heights, wide extents, and a 2-row grid with zero extents. It should step a number of frames and check three things. The entity exists, the vertex count equals columns times rows, and nothing in the log says "cannot". Separately, a refused size should produce exactly one line however many frames pass.